The settings dialog's channel list and weight slider misbehave in several ways. A right- or middle-button double click on a channel row assigns the selected target, just as a left double click does. Pressing Tab or Shift+Tab moves the focus off the control the user is working in. Pressing and releasing the slider thumb without moving it does not write the weight to a newly selected channel. The dialog should act only on left double clicks, keep the focus where the user put it, and treat every slider action as input. The tests need helpers that can exercise these cases.

The dialog listens to clicked and doubleClicked on the channel list and to the slider's valueChanged. Item views emit doubleClicked for any mouse button, so a right or middle double click reaches onChannelClick just as a left one does. Because the slider only reports changes of value, a press and release on the thumb, or any action that leaves the value where it is, never reaches onWeightScroll. After a keyboard selection the new channel keeps its old weight until the slider actually moves. The dialog side will filter out non-left double clicks, listen to actionTriggered and sliderReleased, and read sliderPosition, since the action fires before the value is taken. Tab handling will be refused at the window.

In this fixture, I need tests that can drive a double click with another button. The doubleClick helper hard-codes Qt::LeftButton for the click, the double-click event and the release. I'll give it a button parameter that defaults to the left button, and thread the same parameter through doubleClickRow, so existing calls stay unchanged. I keep the same three-event sequence, a click, then a double-click event, then a release, because that is what a real double click delivers whatever the button. The list test can then double-click row 5 with the right and the middle button and check that the targets are unchanged.

Separately, the fixture sizes the main window with a literal 800 by 600, which duplicates the start-up size. I'd rather take the width and height from mainWindowFrameSize in common/DisplaySizes.h, so the test window can't drift from the real one. The class comment should describe it as the start frame size, not quote numbers. It is worth checking that the header exposes width and height members under those names. The tests should pin down that other buttons change no target, that Tab and Backtab leave the focus on the tree, list and slider, and that a press and release on the thumb writes the weight.